When a number list is opened in the editor and one element is changed, OK rewrites every element in its formatted form. Elements the user never touched lose their original text. Only the elements the user actually changed should be reformatted, and the rest should stay exactly as written. The same applies to the single number: OK should only count it as changed when its value differs from the one it started with.

Right now NListChange collects the cleanText of each spin box in use and passes the whole lot through NumberListText. That reformats every element, so a value like "1.50" or a spaced entry comes back in the fixed precision-7 form even though nobody edited it. Also, nlistChanged_ and numberChanged_ become true on any valueChanged outside filling_, even when the user steps back to the value they started with. I'll write a helper beside NumberListText that takes the starting texts, the current texts and a per-element changed flag. An element that exists in the starting list and isn't flagged keeps Trim(starting[i]). A changed element, or one past the end of the starting list, goes through NumberListText on its own, so float elements keep the same fixed format.

The editor must record each spin box's value after SetupSpin, in nlistFilled_ and numberFilled_. It then compares the current values against those to build the flags, and sets nlistChanged_ only if some flag is true. I compare spin values instead of texts because the spin box rounds the value it shows. Tests should cover: an untouched list comes back as the trimmed original, one changed element is the only one reformatted, a current list longer than the starting one, and a changed flags vector shorter than the lists.